The felt geometry for split hands is hard-coded in Table::Split as a local table of x positions and a literal y of 120. Other parts of the table code scatter the same kind of coordinate literals. Split-hand placement should come from the one shared description of the felt layout, so moving a hand means editing one place.

Right now Split picks an x from a function-local static array of four left edges (138, 245, 353, 461), indexed by NextHandSlot clamped to 2..5 and offset by 2. It then sets the moved card's CurY to a literal 120. Those numbers only make sense next to the other felt coordinates: the first player card sits at 30,120, and there are the card size, chip area and betting circles. The other call sites are moving onto a shared felt header, so I'm moving these two constants there too rather than keeping a private copy that could drift.

I'll take the same values from felt::kSplitHandLeft and felt::kSplitHandTop. The clamp and the slot-minus-2 indexing stay as they are, so the new array has to keep exactly four entries in the same order. A test should pin down that a split puts the moved card at those x values per slot and at the shared top.